In the "Uitgang volg" form, the group, address and time fields take any text. A user can type letters or values far out of range, such as a group above 15, an address above 255 or a time of 0, and the form only finds out later or not at all. The same fields on other forms should behave alike. Each group field should accept only 0–15, each address field only 0–255, and the time only 1–255. The time-function combo also starts empty. It should offer its two choices, "Vertraagd af" and "Vertraagd op", while still allowing the text to be typed.

Right now Tuitgang_volg builds its gr and ad line edits with a default of "0" and gives them accessible names, but sets no input restriction. The tijd edit starts at "200" with no restriction either. The tijdfunctie combo is made editable and its edit text is set to "tijdfunctie", but it has no items, so the user has to know the exact wording of the function. Forms like TKlavier, Toutput4_scr and Tkort_lang have the same kind of group, address and time fields. They should all get one shared rule, not a separate validator in each form.

I'll put one small helper in a platform/numfield header, numfield::digits(edit, min, max), and call it on every gr/ad pair in the loop (0–15 and 0–255) and on tijd (1–255). The same calls go into the other forms so the ranges stay the same everywhere. I'm not using a QSpinBox. That would change the widget type, the object names that other code probably looks up, and the layout. Keeping the QLineEdit and only limiting what it accepts is the smaller change. For the combo, adding the two items is enough. Because it stays editable and the edit text is still set afterwards, whatever text is typed is still what counts, just as before.

For edge cases: the default "200" has to fall inside 1–255, and it does. "0" is valid for group and address. Tijd must not accept 0. A test should check that out-of-range and non-digit input is refused, that the boundary values are accepted, and that the combo lists exactly the two entries while its current text stays what was set.